The platform Window interface requires every backend to implement Title() and FrameSizeForContent(), which nothing seems to need. It also never says who owns the window that CreatePlatformWindow returns, so callers cannot tell whether a pointer stays valid after the window closes. Trim the interface and document the lifetime.

Today each backend has to provide Title() and FrameSizeForContent(). In Qt, QtWindow reads the title back from the widget and adds FrameMargins() to a content size. I probably have no callers for either, but I still need to grep the whole project before I drop them. Simply deleting them is cheaper than keeping them correct in every backend. FrameMargins() itself stays, because Frame() and ContentSize() still sit next to it. The override declarations in each backend's header have to go as well.

On ownership: QtWindow::Close ends with Autorelease(this). So the window's only reference belongs to the platform and goes away at Close. A caller that keeps the raw pointer past close could be holding a freed object unless it retains the window. I'm putting that rule in the comment on CreatePlatformWindow and keeping the note that it can return null.

The Qt entry points are also moving onto QtWindowDriver. I still need to check how the free CreatePlatformWindow and KeyWindow reach that driver.

A test should pin two things. First, a window retained by its caller outlives Close and reports IsClosed. Second, a window that is not retained is released after the autorelease pass.